The sources don't follow one layout convention. Namespace and class braces sit on the same line in some places. Short functions and the speed-level handler macros are squeezed onto single lines. Long calls run past the column limit. The header declaring the main window is one of these files, along with the window's implementation, the record definitions and the window tests. I want the whole tree reformatted to one consistent style, with no change in behaviour. That keeps diffs readable and lets an automatic formatter be run without churn.

In the main window header, the namespace Ui and class TForm1 open their braces on the same line. The KORVAL_LEVEL_HANDLERS and KORVAL_PWM_HANDLER macros pack each generated member into a single line: EditV##n##ADChange, EditV##n##DeChange, EditV##n##FocChange, CheckBoxAD##n##Click, CheckBoxDe##n##Click and EditPwm##n##Change. The other files have the same mix. A free function body sits on one line, several findChild calls are overlong, and the test table packs several pairs per line. There is no bug here, only inconsistency. The cause is probably that no single formatter configuration has been applied across the sources.

I apply one style everywhere. Namespace, class and function braces go on their own line. Bodies go on separate lines, and calls wrap at the column limit. A lone early-return or call after an if moves onto the same line. Some short one-line accessors in the record class stay inline. I keep the macro bodies token-for-token identical and only re-flow them, keeping the aligned trailing backslashes so the continuations stay intact. Each generated handler must still call levelChange, focuserLevelChange or pwmChange with the same arguments. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass, and the startup-defaults test confirms that the reformatted table rows keep the same control names and texts.